In the path-to-shape-edges encoder, the names do not match what they hold. The `ShapeGeometry` argument is called `geo`, but it is really the work budget: it does fills, takes charges and records failure. Meanwhile the clamped copy of the path records, which the comment calls "the geometry's copy", has the unhelpful name `rs`. Anyone reading the outline and overlap logic has to keep swapping the two meanings in their head. The names should say what each thing is, and the encoding output, record counts and budget behaviour must stay exactly as they are.

Today `EncodeRecordsAsEdges` copies `records` into a local `rs`, clamps each record's control and anchor coordinates against `kMaxDeviceCoord` relative to the box, and then walks `rs`. It skips move-tos, builds each `ShapeEdge`, and at the start of each outline calls `Anchor`, `OutlineEnd`, `OutlineRegion`, `ProbeSide` and `OrientationSide` on it. The `ShapeGeometry& geo` it receives is passed into `OutlineRegion`, where it does `TryFill`. It is also charged through `Charge` for the overlap test against `accumulated`, and checked through `failed`. `EncodeAsEdges` forwards the same object and checks `failed` afterwards.

The problem is only in the names. The comment above the copy says "The geometry's copy", yet that vector is `rs`. The name `geo` is spent on the object that meters and performs region work. The comment on `OutlineRegion` says its fill is "charged to `geo`", which reads as if the geometry were paying for itself. I want the budget object called `work` and the clamped record copy called `geo`, so the comment and the variable agree.

I could rename the `ShapeGeometry` type itself, but that touches every user of the type across the project, which is far more churn than this readability fix needs. A smaller option is to rename only `rs` to something like `clamped`. That leaves `geo` misleading, though, and "geometry's copy" is a natural description of that vector. So I rename the parameter to `work` in `OutlineRegion`, `EncodeRecordsAsEdges` and `EncodeAsEdges`, and give `geo` to the vector. The comment on `OutlineRegion` changes to say its fill is charged to `work`.

Order matters inside `EncodeRecordsAsEdges`. The parameter has to become `work` before the local takes the name `geo`. Otherwise the local would be declared in the function's outermost block with the same name as a parameter, which the compiler rejects. I also have to catch every use. That covers the `Charge` call in the overlap branch, both `OutlineRegion` calls (the scale-1 call and the rescaled call with `scale` 256), the `failed` check after the probes, and the calls to `Anchor`, `OutlineEnd`, `ProbeSide` and `OrientationSide`, which must now take the vector `geo`. The clamp lambdas capture by reference and touch only their argument and `box`, so they are unaffected. The loop variable `g` in the clamp loop and the `const PathRecord& g` per record do not collide with either new name.

Beyond this file, the declarations of `EncodeRecordsAsEdges` and `EncodeAsEdges` probably sit in a header with their own parameter names. Those should probably become `work` as well, but that still needs a look. Callers pass the argument positionally, so nothing else should need to change. Any docs or comments elsewhere that mention `geo` in this sense probably deserve the same update.

No behaviour is meant to change, so tests should confirm nothing moved. For a mix of inputs, the encoded bytes and `recordCount` should be identical to before. Useful inputs include single outlines, nested holes, a trailing move-to, tiny outlines that take the 256 scale, and many rectangles that hit the charge limit. The return value when `Charge` fails, and the early false when `failed` is set, should also stay the same. Existing encoding tests probably cover most of this already, and a clean build covers the rest.